Viewing an assessment record writes the "View Assessment Record" audit row before the interview form has opened. When the site's interview form is refused before anything appears on screen, the audit log still says the officer viewed the record. The view row should be written only when the interview is actually shown, so the audit trail reflects what was really seen.

Today actViewRecordExecute checks that the interview is still stored, then calls audit with etView and "View Assessment Record", and only after that calls OpenRecord. OpenRecord takes one of two paths. With FUseDefForm set, it opens the default form, PREA or not. Otherwise it looks up the site form and passes it to ShowClassificationInterview, which can refuse the form before showing anything. The audit row is written before either path, so a refused site form still leaves a view row behind. Moving the audit call after OpenRecord would not fix this, because OpenRecord does not tell the caller whether anything appeared.

I'll give OpenRecord a second parameter, a callback named `shown`, and actViewRecordExecute will pass the audit call in it. On the default-form path nothing can refuse the form, so OpenRecord calls `shown` just before opening it. On the site-form path it hands `shown` on to ShowClassificationInterview, which then has to gain that parameter and call it only at the point where the interview is displayed, never after a refusal. That part of the change still needs doing and checking. Callers that pass no callback, such as design mode, keep working on the default-form path because OpenRecord checks that `shown` is set before calling it there. The test for a refused form should assert that the refusal text is reported and that the count of "View Assessment Record" audit rows for the record stays at zero.